The masker still lets several common log shapes through unmasked. It misses credentials after an Authorization scheme word ("Basic aW52…=="). It misses a user and password passed to a command ("curl -u investor0:secret", "mysql -uroot -pS3cr3t"). It misses a code named after it ("742711是您的验证码", "742711 is your verification code"). Keys in 『』 are not seen, and the traditional copula 為 is not read as one. Pairs like <input key="password" value="…"> are not caught, and a URL under a secret's key is not read as a URL. Each of these should be hidden the way a secret already is.

Today the field brackets are two hand-written switches, opensField and closesField. They know the ASCII and full-width square, round and curly brackets. They do not know the Chinese corner or lenticular brackets, even though kMarks already pairs 「」 and 【】 as quotes, and 『』 is in neither place. kChineseCopulas holds only 是 and 为, so "簽名為 x" is not read as a key and its value. kNamedKeys lets "name" on an attribute point at "value" or "content". "key" only names a neighbouring element, as in plist-style "key" with "string", so an attribute pair keyed by "key" slips through.

I want one list of brackets, not two switches that can drift apart from each other and from kMarks. Callers also need to say which brackets they mean. A value that names a key may hold a form's square brackets (name="user[pwd]"), but a label bracket like 「密码」 should not count there. So I give each bracket a kind (FormField, Group, Label) and store them in kFieldBrackets. opensField and closesField take a mask of kinds, and the default is AnyField. fieldBracketKind is asked for every character of a text, so ASCII goes through two constexpr 128-entry tables built from the same list. Other characters walk the short list. I prefer this to one switch per kind, which would spell every bracket several times. One thing to watch: the default now includes Label brackets, so each existing caller that takes the default gains 「」, 【】 and 『』. Each needs a look to decide whether it should narrow to FormField or Group. The tables also use std::array, so I should check that the header includes <array>.

For the new shapes I keep data beside the rules that use it. kAuthSchemes lists the Authorization scheme words. Whatever follows one, marks and all, is hidden if it is at least kShortestCredential (8) long. kCredentialOptions lists "-u", "-p", "--user", "--password", "--proxy-user" and "-U". The value is hidden whole, like a URL's user information, and a short option may carry its value joined on. "-p" is as often a port. kShortestNamedCode and kLongestNamedCode bound that code to 4 through 8 characters, so a number of another length is not taken. "is the" is broad, and that length bound is what keeps it in check.

Elsewhere the scanner has to use all of this. It gets a check that skips the plain digit-run masking when a code named after it has already been masked, in the Everything scope only. chineseKeyAt now returns an optional by value. The quote reader learns the backtick. The named-attribute state learns a structure's member, as in {"name":"password","value":…}. Those parts are not in this header, but the tables here feed them.

Tests should pin down each of these. 『密码』：x and 【验证码】 are masked, and so is "簽名為 x". "Authorization: Basic" with a long token is masked, and a token shorter than 8 is not. "curl -u a:b" and "mysql -uroot -pS3cr3t" have their values hidden. "742711是您的验证码" and "742711 is your verification code" are masked, and a 3-digit or 9-digit number before "is the" is not. <input key="password" value="s"> hides s. For the brackets themselves: opensField('[', FormField) is true, opensField('「', FormField) is false, opensField('「') is true, and a letter opens nothing. The ASCII table and the slow path must agree for every bracket in the list.